Confirming an NF-e instalment after a connection failure can write it twice. A retry of a new instalment adds a second row, and the optional spreading of the rest of the total can land apart from the instalment itself. Confirming again should write the same instalment once, with its spreading, or nothing at all.

Today ParcelaNFeGravacao, for a new instalment, picks its number inside the batch with MAX(PARCEL)+1 and inserts it. BBConfirmarClick runs that batch and then, if the value changed and the user agrees, runs ParcelaNFeRateio as a separate batch. If the answer to the first batch is lost after the server committed it, the next Confirm computes a fresh MAX+1 and inserts a second instalment. The spreading can also be left undone while the instalment stands. My fix is to choose the number once in the dialog and keep it in nova_ across retries, resetting it in FormShow. I pass that number into ParcelaNFeGravacao, which guards the insert with IF NOT EXISTS on that PARCEL, so a repeat adds nothing.

I keep the default of 0 so existing callers still compile. Whether any of them relies on the old in-batch MAX probably needs a look. The ratear question moves before the write, so the instalment and the spreading can go in one XACT_ABORT transaction. That batch runs through Db::EscritaConferida, which uses a new gravada(parcela, valor) read-back. A test should pin down that a lost answer followed by a retry leaves exactly one instalment with the chosen number, and that the spreading is either present with it or absent.